Methods that report the energy of the reference determinant currently get <HF|op|HF> from each backend's own hf_expectation. That rule drops the sign that reordering a term's operators produces, so the number changes from backend to backend and is wrong for diagonal two-body terms. We want one exact value, the same on every backend, that matches a state-vector evaluation.

The projector core already has project_term. It freezes every spin-orbital outside a Window and replaces it by its occupation in the determinant, and it normal-orders what stays active. If I call it with an empty window, Window{0, 0}, nothing stays active. Every emitted piece is then a scalar, and those pieces sum to the exact expectation, reordering sign included. So a normal-ordered diagonal k-body term gives (-1)^(k(k-1)/2) c, and the input need not be in normal order. I'll declare reference_value next to project_term in this header and document that sign convention. I won't write a separate sign counter, because it would duplicate the logic in project_term and could drift away from it.

Tests should pin down a diagonal two-body term at -c and the same term in another product order at +c. A one-body term should give +c, a three-body term -c, and the empty product the coefficient itself. An operator pair on an empty orbital should give 1 or 0 depending on its order, and an off-diagonal term should give 0. On the Python side, a wrapper should sum the real parts over the term mapping and reject bad modes and bad actions.